Each time a CA, OCSP responder or TSA certificate is fetched from the trust database, its stored DER is decoded again from scratch. Repeated lookups of the same entry therefore pay the full decoding cost every time. Each stored certificate should be decoded at most once and reused afterwards. Every caller should still get its own certificate with the entry name set.

Right now the records hold the certificate as plain Bytes. cert_out checks the size, checks that the name is valid UTF-8, calls kesta_cert_new on the DER, and then sets the entry-name attribute. Because the decoded form is never kept, every lookup decodes again. I'll swap the Bytes field for a small StoredCert type that owns the DER and a lazily built decoded certificate, held in a mutable shared_ptr whose deleter is kesta_cert_free. Assigning new bytes drops the decoded form. Copies share it, which is fine because it is never modified. cert_out hands out a kesta_cert_dup of it, so setting the name never touches the shared one. Keeping an implicit conversion to const Bytes& should let most existing code keep compiling unchanged.

The empty and INT32_MAX checks move from cert_out into decoded(). Bytes that fail to decode give NULL, and that is not cached, so the next lookup tries again. All access happens under the trust-database lock, so the mutable cache needs no lock of its own. A test should check three things. Two lookups return separate certificates with the same encoding. A name set on one lookup does not leak into the other. Replacing a record's bytes yields the new certificate.